A batch writer that is destroyed with rows still buffered drops them without any message. A procedure that forgets its final flush therefore loses data and nobody notices. That loss should instead stop the program loudly, naming the table and how many rows were never sent, unless the writer is going away because an error is already in flight.

Apply statements also spell out the temporary table's name wherever they use it. They should be able to refer to it by a placeholder. Callers also need a way to ask how many rows are pending.

Today the destructor is defaulted, and the header comment says only that it does not flush and that a procedure calls Flush() at its end explicitly. Whatever sits in the pending buffer when the writer goes out of scope is discarded. The existing test even relies on this: it ends a row after the last flush and checks that it is not sent. I want to keep the rule that the destructor never flushes. Flushing there would mean running SQL and possibly throwing during unwinding, and it would hide the bug. So I will treat unsent rows as a procedure fault. If pendingRows_ is nonzero and std::uncaught_exceptions() is zero, print the table and count to stderr, in Spanish like the other messages, then abort. When an exception is already propagating, abandoning the batch is expected, so the destructor returns quietly. I will also expose PendingRows() so callers can check the buffer themselves.

Separately, each apply string repeats the table name. It is easy to rename the table and forget the SQL. The constructor will replace every "{batch}" in apply with the table name before storing apply_. An apply with no marker passes through unchanged, and several markers all get replaced, which the UPDATE-plus-INSERT in the invoice-stamp procedure needs. Its constant becomes a function that uses the marker. The header example and comment should say "{batch}".

Tests should pin the abort with EXPECT_DEATH: a writer that ends a row and is destroyed unflushed must die with a message matching "kalu_t: 1 filas sin enviar". The existing insert test should switch its apply to the placeholder and still reach the table.